The test driver for the player leaks a block of the player's memory on every simulated file drop. The memory is allocated in the player process and never released. Tests that drop several files in one run should be able to free those blocks once the player has read the paths from them.

Today dropFile reserves memory in the player process with VirtualAllocEx, writes the DROPFILES block into it, and posts WM_DROPFILES. After that nothing keeps the address and nothing frees it. The new end-to-end test drops a Cinepak clip and then an odd-sized clip in one run, so each drop leaves its block behind. I can't free the block inside dropFile itself. The message is posted, not sent, so the player may not have read the paths yet when dropFile returns.

My plan is for the header to gain a vector of remote pointers and a freeDrops method. dropFile records each block as soon as it is allocated, before the write. That way a block whose write fails still gets released later. freeDrops calls VirtualFreeEx with MEM_RELEASE and size 0 on each recorded block, then clears the vector. The caller must only call it after the player has visibly taken the file, for example once the caption names it. The header also needs <vector> for this.